Several places that need the website repeat the same steps by hand: make a connection, log in with the usual retry and dialog handling, and on failure maybe show an error. Each copy differs a little. The scorelon delete path also builds its own connection, so tests cannot hand it a fake site. I want one shared way to get a logged-in connection, with the same behaviour as now, and all these callers using it.

Right now SynchronizePresenter::Connect calls factory_(), runs TryConnectToWebSite with showAlways false, and on a refused login shows kNoConnection as an error and returns nullptr. UploadPuntenPresenter::Prepare does the same with kNoWebsite. The sheet dialogs' importVakken does it with no message at all, and the remote scorelon delete does it with a connection on the stack, which no test can swap out. I will add one helper in the login module. It takes a factory, a reason, the settings, the prompts, the dialog and an optional failure text, and it returns the logged-in connection or nullptr. Returning a unique_ptr, not a bool and an out-parameter, fits these callers, because they keep and own the connection.

The edge cases: an empty failure text must mean "show nothing", so importVakken and delete stay silent as today. Anything the factory or TryConnectToWebSite throws should still reach the caller. For the scorelon delete, I will move how the list is read and how an item is deleted into a function that takes the factory, so a test can hand in a fake site. In this file I will also drop the local StatusScope and snprintf-based Format in favour of the shared model::StatusScope and opf::Format. I still need to check that those push and pop the status in the same way, and that Format with a pattern and an int gives the same text. Tests should pin down three things. A refused login in Connect gives nullptr and exactly one kNoConnection error. A good login returns the connection. The delete calls DeleteScorelon only after a login succeeds.